Tests that tweak content rows currently write straight into the game's generated tier, stage, content-pack and edition tables. Those rows should stay fixed as generated. A test should still be able to change a row for its own run, and the reset between tests should bring the generated rows back.

Today the tables are writable arrays. The reset helper keeps a copy of them, taken at static-initialisation time, and memcpy's it back. A test like the hint-offer one ORs 4 into g_tiers[tier].flags and then restores the saved value by hand. Once the tables become const generated arrays read through const pointers, that write stops compiling. Every test that changes a tier row, including this one, has to go through kelvoTestTiers(). That call points g_tiers at a writable copy and returns it. I keep the test's own save and restore of flags, because the restore writes through the same override and puts the saved flags back in the copy.

The catch in the override is that a second call in the same test must not copy over the first change. So it refills the copy only while the pointer still refers to the generated rows. The reset then just points every table back at the generated rows. The content-table test should pin down several things: the game sees a change, a second change keeps the first, the generated rows never change, and after a reset the override gives a fresh copy.